While the folder tree is being measured for the level summary, the program's windows only repaint and do not answer, because the walk runs on the window thread. A slow disk therefore makes the program look frozen. The windows should keep answering and painting during the walk, the progress window should still appear for long walks, and user input should still wait until the walk ends.

Today ExamineShowingProgress calls size.Examine() directly on the window thread. All window work happens inside the progress callback that FolderStructSize invokes. After a second, and at most every 100 ms, that callback updates a QProgressDialog and calls qtplat::ProcessPendingPaints. So paints only happen when the walk reports progress. If one folder read stalls, nothing runs at all. The header comment promises exactly this paint-only behaviour, so it needs rewording.

I plan to move Examine onto RunPool as a single item. Workers is set to 2 because one worker would keep the pool on its plain loop. Pump calls results::PaceNow every results::kAnswerMs, so the window thread keeps answering. I am not hand-rolling a thread here because the pool already pairs a worker with a pumping caller. The progress callback then only stores the count into a relaxed atomic, and Peek reads it and drives the dialog on the window thread, keeping the same 1000 ms and 100 ms thresholds. The dialog must never be touched from the worker. SetProgress({}) still runs after Run returns.

Tests should pin down three things. A fast walk shows no dialog. A slow walk shows the folder count. Examine's results are unchanged.